Today the password list only shows credentials of the one key file open in the tree. Finding an entry means guessing which key file holds it. Users want a search field above the list that looks across every key file in the account, reachable with Ctrl+F from anywhere in the main window.

Right now the main window builds the list area as a bare widget whose stacked layout holds the safe picture and the credential list in one place. The layout is a local in buildWorkArea, and showSafe and showList reach it through listStack(). The credential panel will now own a search field, so I need a column with the field on top and the stack below it. I keep the stack as the member listStack_ so listStack() can hand it to the existing showSafe and showList directly instead of digging it out of the widget tree.

Wiring gets its own connectSearch, called from connectPanels. It gives the panel a way to look up key file paths from treecat. It flips safe versus list when the panel emits listShown, and forwards keyFilesRemoved. It also routes the tree menu's Favourites1 to showFavourites and adds that action to the window so its shortcut works everywhere. The findAction member holds a window-level Ctrl+F action that focuses the field and selects all of its text. Tests should check that Ctrl+F focuses the field from anywhere in the window and selects its text, and that listShown toggles the stack between the safe and the list.